When a required field is still empty and the operator presses Weigh In, the screen should name that field, focus it and highlight it. Today the empty code field under the focus can open its pick-list on the way instead. Once the entry ends by cancel or save, the highlight and the "please specify" note should also go away. Right now they can outlive the entry they were about.

Right now `TicketDialog::press` handles WeighIn and WeighOut the same way: it calls `commitField()` first and only then `m_screen.READW`. `READW(1)` already checks `missingFields(true)`. It shows the info message and calls `reportMissing`, which probably goes through `markMissing`. But when nothing has been typed, committing the focused empty code field can open its pick-list before the screen gets to name what is missing. So for WeighIn, when `m_form->typing()` is false and something is missing, I'll go straight to `READW(1)`. If the operator is typing, the typed value must still be committed first, because it may be the very field that was missing. I'm leaving WeighOut alone.

`markMissing` clears the mark and the message bar only on the field's next `leftValid`. If the entry is cancelled or saved first, both stay behind. I'll add a `clearMissing` helper and call it from `controlsChanged` whenever the mode is back to browsing, in `TicketDialog` and in `DocumentDialog`. The helper clears the bar only if some field was actually marked, so a bar that shows something else is left untouched. I'll also give the info prompt the weigh button's caption as its title. The test needs to cover four things: no weighing starts, `cProduct` has focus and is marked, the bar reads the product note, and after Cancel both are gone.